When the remote folder for a publish job cannot be entered or made, all the caller learns is a false result. No one can tell whether the server refused the folder, the connection dropped, or something else went wrong. The reason for the last failed attempt should be available so it can be reported to the user.

Today TRemoteFolders::Enter tries to change into base plus the folder part and creates missing folders outer ones first. It remembers the last folder it could not make in Failed, and it answers only true or false. On false, Current is left empty because the server's folder is unknown. The client is gaining a LastError that records why its last failed operation failed, but that value is overwritten by every later failure. So whatever Enter tried last is the only reason worth keeping. I'll hold a TFTPError next to Failed and expose it through a const LastError accessor. I'm not reaching back into the client afterwards, because later calls could replace its error before anyone reads it.

Enter should copy the client's LastError at the point where it gives up. That is the answer to the final CWD or MKD it tried. The header needs the FTPError include, and the comment on Enter should say what the error holds. Tests should check two things against a server that refuses MKD. First, that Enter returns false. Second, that LastError carries that refusal's reply, probably a 5xx code in Detail.